Today the reliable receivers pass an advert over when too many backup sessions have not started yet. A flood of forged adverts naming silent addresses can therefore fill every unstarted place again and again, so that a real sender's advert keeps being passed over and its backup session is never opened for as long as the flood lasts. A real sender must still get a session during such a flood, with forged entries yielding to it instead. The receiver also needs to learn how often an already-known sender advertises, so that a stalled session can be judged in that sender's own terms.

Right now the advert decision works in a fixed order. It checks whether the endpoint already has a session, and returns kKnown if so. Next it returns kNotWanted if there are no subscriptions. Then it asks `sessions.roomFor(ip, port)`, and returns kNoRoom when the unstarted bound is reached, all before the pattern is checked or compiled. That order made sense while admission meant refusing newcomers. The trouble is that refusing newcomers favours whoever arrived first. A forger who keeps the unstarted places full keeps a real sender out, because the real sender's adverts are passed over exactly like the forged ones.

The session tables are changing so that beyond SessionAdmission::kMostUnstarted the oldest unstarted sessions give way on the next pass, those still connecting first. Under that scheme an insert always gets in, and roomFor no longer has a role here. So I am dropping the roomFor requirement from the AdvertSessions concept. I am also dropping the call in the decision and the kNoRoom outcome. Whoever switches on AdvertOutcome or prints it needs a look, because the enumerator goes away. The SessionAdmission passed-over form stays for tcpcast, which still passes adverts over.

The second need is a measure of advert period per session. The tables are going to end a started session whose open gap has gone DeadPeerTimeout::kPeriods of its sender's advert periods with no replay. To do that they need to hear every repeat advert for a known endpoint. The natural place is the kKnown branch, which already finds the session by endpoint. There the decision should call `sessions.heardAgain(where, now)` and the concept should require it. The call has to come after the own-host and address checks, so that only adverts we would otherwise accept feed the period. It also comes before the subscription check, so a known session is measured even when the subscriptions are empty.

The header comment drops the sentence about asking the bound before the pattern and notes that a known endpoint's advert period is measured. Tests of the decision should pin down that a known endpoint yields kKnown and calls heardAgain exactly once with that endpoint and time. They should also check that an unknown endpoint never calls it, and that with many unstarted sessions a wanted advert still proceeds to pattern checks instead of being refused. Test fakes for the sessions must swap roomFor for heardAgain.